Saving a table can overwrite a data file that another program has open, after only the routine "确实覆盖原有数据么？" question. The check against the document's own file also comes before that question, so a change on disk made while the question is open goes unnoticed. Saving should warn about a file held by another program. It should look at the document's own file for outside changes last, immediately before writing. It should record what it wrote so later checks compare against the right state.

Right now WriteTableFile, when confirmOverwrite is set, only checks FileExists and asks the overwrite question itself. Then it writes. The changed-on-disk check happens earlier, in saveToOwnFile through CheckBeforeWriting. That check returns Overwrite so the second question can be skipped. So the two checks are split, and the order is wrong: the own-file comparison comes first. The dbf converter has a third copy of the FileExists-plus-ask logic. I'll put all of this behind PrepareToWrite with a WriteTarget. The overwrite question becomes a mayReplace callback. ownState and changedQuestion are set only when document.file claims the file. To share that callback, I'm declaring ConfirmOverwrite in the header so the converter and saveToOwnFile can reuse the same question text, buttons and default.

In WriteTableFile, FolderGone shows the save-failed message and returns Failed. SaveElsewhere and Cancelled both return Declined. After a successful write to its own file, I call document.file.written(state) so the next comparison uses what we just wrote. The written out-parameter still gets that state. saveToOwnFile now runs PrepareToWrite itself, so it passes false to WriteTableFile to avoid asking twice. The header comment for SaveTable needs the new ordering written out. Tests should pin down several things. The overwrite question must come before the changed question. A file changed while that question is open must still be caught. Answering 覆盖 must not bring up a second overwrite prompt. A held file must get the held question. A gone folder must give Failed. The recorded state must be updated after the save.